The configuration dialog's logic and its tests still use designer-style names. The dialog class, the widget types and the controls carry names like CheckBoxA7, GroupBox1, Label2, TrackBarSize and butOKClick, which say nothing about what each control does. Anyone reading the dialog or its tests has to look up which box is the custom-characters toggle or which label is the project link. I want the dialog, its control types, its members and its handlers to carry descriptive names throughout, with the dialog's behaviour exactly as it is today.

Today the dialog class is TfrmConfig. Its controls are members of types TTrackBar, TCheckBox, TComboBox, TButton and TLabel. They carry positional or designer names: CheckBoxA1 through CheckBoxA7, GroupBox1 and GroupBox2, Label2, LabelFontSize, TrackBarPriority. The handlers follow the same event-style pattern: FormCreate, butOKClick, butCancelClick, TrackBarSizeChange, CheckBoxA7Click, GroupBoxCustomClick, Label2Click, UpdateCustomControls. The tests in this file drive the controls through those names. The speed-group test also looks up layout rows by string: "TrackBarPriority", "CheckBoxProcIdle", "TextCustom".

The cause is simply that the names were never chosen for readers. A test that says CheckBoxA7.SetChecked(false) and then checks that seven controls are disabled is only readable if you already know that A7 is the custom-characters box. The fix is to rename by role. The dialog becomes SettingsDialog, and the widget types drop their T prefix, the track bar becoming Slider. The custom box, group and text become custom_box, custom_group and custom_text. The sliders become often_slider, size_slider and speed_slider, the size label becomes cell_size_label, the link label becomes link, and the priority group becomes speed_group. The buttons become ok_button and cancel_button. The handlers get names that say what they do: Load, StoreAndClose, Cancel, ShowCellSize, CustomBoxClicked, CustomGroupClicked, OpenProjectPage and EnableCustomControls. I also want a short comment above each handler stating its contract.

I could have added descriptive aliases and left the old names in place, but two names for every control is worse than one bad name. I'll do the rename in one sweep instead. The empty FormClose has no behaviour, so it goes rather than getting a new name.

There are a few snags. Renaming TControl to Control collides with the dialog's own Control(name) lookup, so that method becomes ControlNamed. The layout table keys controls by string, and the tests call LayoutOf with those strings. So the layout's row names must change to match the new member names, and so must every string lookup in the tests and in the views. Otherwise the lookups throw std::out_of_range at runtime instead of failing to compile. I'll need to check the layout table and each view (FLTK, Win32) that builds widgets from it. The persistence tables keep their stored value names (value::TextA7 and so on) and change only their member pointers. The registry keys therefore stay the same, and existing stored settings still load.

Pointer-to-member loops also need their types updated. The button-closes-dialog test iterates over pointers to members of the dialog's button type, and the slider and flag tables hold pointers to slider and check-box members. Those become Button SettingsDialog::* and the equivalents. The Win32 fixture constructs and loads the dialog under its new names as well. Anything else that includes the header, such as the saver's entry point that opens the dialog, still needs a look.

For tests, the point is that nothing observable changes, so the expectations stay as they are and only the names move. Toggling the custom box still flips all seven custom controls between "1111111" and "0000000", and they keep their values. Clicking the custom group only ever checks the box. The size label reads "00" at first, then the listed cell edges per slider position, ending at "24" for position 3. The link opens the project page and leaves the dialog open. Both buttons close the dialog. The speed group stays hidden while custom_text is shown by design. The slider test clamps and raises its change event only when the position moves, and the check box raises its click only on a state change. If all of these pass under the new names, the rename has not altered behaviour.